The scan pool can only be handed a list of module files to scan. Each one gets a fresh work item, so there is no way to queue modules that should only be checked, or to pass along the checks already kept for a module being scanned again. Checks are now part of a scan and are reported per status, and the pool needs to take that kind of work too, still keeping the order it was given. The per-module time the pool records should also count a check's time when the check was made during this scan, because that is work a server does.

Right now `Run` takes a vector of `SModuleFile`. Under the lock it walks the modules in reverse and builds a bare `SModuleWork` for each one. It pushes that item onto the queue chosen by `QueueIndex(module->kind)`, because workers take from the back and the reversal keeps the given order. It then sets `m_progress.total` from the module count. Everything a work item could carry besides the module is lost at this point. So a caller that wants to check unchanged modules, or to carry kept checks into a rescan, cannot express it.

I'll add a second `Run` overload that takes the work items by value. The existing overload becomes a thin wrapper: it wraps each module in an `SModuleWork` and forwards. Existing callers keep working, and the queueing logic lives in one place. Taking the vector by value lets me move each piece into its queue instead of copying. The progress total and the size of the `current` slot vector then come from `work.size()`, read from the local vector after its elements are moved from. Moving the elements leaves the vector's size intact, so these counts stay correct. In the cleanup loop after a stop, the loop variable is currently called `work`, which would now shadow the parameter. I'll rename it to `left`. Its behaviour stays the same: it closes the entries of continuations left in the queue.

In `Record`, `m_moduleSeconds` currently adds only `entry.seconds`. A check made during this scan also costs server time, and that time is what a further server would share. So I'll also add `entry.check->seconds` when `entry.check` is set and `madeThisScan` is true. A check carried over from the list must not count, since no server spent that time here. The null check on `entry.check` matters because most entries will have no check.

The header needs the new declaration with a default `watch`. Tests should check the following. Work passed in is processed in the given order across both queues. A module-only call behaves as before. Progress totals match the work count. Check seconds are added to `m_moduleSeconds` only for checks made this scan, and entries without a check add only their own seconds.